The fallback path for file systems without hard links can't be tested today: a new file's name is first claimed by an empty file and then replaced, and no test can force that path or stop a run between the claim and the fill. A run cut off at that point leaves an empty claim. Callers that reach their folder through links also can't clear leftover temporaries there, because the folder is never entered through a link. Both cases need coverage and handling.

Right now WriteUnderFreeName tries link(temporary, chosen) first. Only when that fails does it claim the name with an exclusive empty file, close it, and rename the temporary over it. On hosts that do have hard links, nothing ever reaches that second branch. I'll add a test hook in the header: a global with a noHardLinks flag that makes the link attempt fail with EPERM, and a claimed callback that runs right after the claim is closed. A test child can then _exit at exactly that point. The demo-recorder test should pin down that the next run records the missing file over its own empty claim and doesn't report it as "not ours". The held-name test should run every held case with and without hard links, and reset the hook to its defaults afterwards.

RemoveLeftoverTemporaries opens its folder with O_NOFOLLOW. assetgen writes through links, so I'll split out an At variant that takes an already-open descriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC before fdopendir, so closedir doesn't close the caller's fd. It rewinds the listing because a duplicated descriptor shares the directory position. Entries are still never followed. The path version becomes open, call the At variant, close.